The kavdata tool can only check an installation's Verifactu billing-record chains. An operator cannot annul an invoice a chain holds. They need a command, `kavdata verifactu annul ROOT --issuer NIF --number N --date DD-MM-YYYY`, that records the annulment so it reaches the tax agency.

In this header, RunKavdata takes the arguments, a Services bundle, and output and error streams. The usage comment lists only `verifactu check ROOT` under verifactu. An annulment record is chained onto the chain's last record and carries the time it was made. So the command needs a clock, and tests need to fix that time. I am adding a nullable Clock pointer to Services rather than a new RunKavdata parameter. That keeps the signature and every existing caller as they are. When the pointer is null, the time comes from Clock::Default(). This header includes platform/clock.h and states that null-means-default rule beside RunKavdata. I also add the annul form to the usage comment at the top.

The parsing code needs issuer, number and date options on the verifactu command, plus help text that describes annul. Tests should inject a fixed clock and check the record's timestamp. They should also pin down that exit code 1 writes nothing in each of these cases: the chain does not hold the invoice, the invoice is already annulled, the chain store cannot take a record, or a run holds the lock. A missing option is probably a usage error with exit code 2; that still needs a check in the parser.